A scan of text logs that runs out of budget hands a bookmark to the next run so it can pick up where it stopped. Two situations are not pinned down today. The first is a log that is rotated, or truncated and rewritten to the same size with the same repeated lines, between two runs. The second is a large set of logs that all share one modification time. In both, a later run must not lose or repeat any hit. We need coverage that shows the whole sequence of runs finds every hit exactly once and ends with the right bookmark.

Today the test fixture's `RunsUntilFinished` repeats the collection until a run returns 0 or -25. Each run ends its budget through `CollectWithinBudgetEndingWhen` with a condition that fires as soon as `TempCopies() > 0`. So the budget always runs out the moment a temporary copy appears. That suits big logs, but it is probably the wrong trigger for thousands of tiny files, where I cannot be sure a copy is made at the right moment. I want each run to stop a fixed time after it started. I'll add an optional `afterMs` argument to the helper, defaulting to -1 so existing callers keep the temp-copy behaviour. With 0 or more, the condition compares elapsed steady-clock time since the run began against that many milliseconds. The start time is taken fresh before each run, so every run gets its own window.

The first new case covers a run that stops part-way through a log, followed by a change to that log. I build the log from blocks of 999 identical "INFO the same line" lines plus one distinct ERROR line per block. The repeated text makes a bookmark's last line ambiguous. A rewrite of the same size and the same lines is exactly what could fool a resume that matches on last line or size. The first run must return -78 and find fewer than 300 hits. Only then does the scenario test anything, so I assert both.

For rotation I rename agent.log to agent.log.1 and start a fresh agent.log holding 20 blocks of "new". The pattern `agent.*\.log.*` still matches the rotated file, so the remaining old hits must be found in agent.log.1. The total is all 300 old hits plus 20 new ones. For the rewrite, the old text is gone. The expected set is what the first run already found plus all 300 new hits, which means the rewritten file must be searched whole. Hits come from more than one file and their order across files is not what I care about, so I sort both vectors before comparing. That sort is why `<algorithm>` gets included. I loop over both variants in one test, clearing the directory each time and tagging each pass with SCOPED_TRACE.

The second case writes 2000 files named f0000.log to f1999.log. Each has the same modification time and holds a line before and after its ERROR line. Since the time cannot order them, the bookmark has to carry enough to resume after the last finished file. I run with a 100 ms budget and up to 1000 runs.

The assertions are that more than one run is needed, that the runs finish in fewer than 1000, and that the sorted hits equal exactly the 2000 expected lines, none lost or doubled. The final bookmark must be `{pplog_lastline:y\n,pplog_lastmodified:1700000000}`. A timing-based budget carries some risk. Being too generous makes one run finish everything, and the `runs > 1` check catches that. Being too tight could stall progress, and the cap on runs catches that.

Whether the scanner already handles these cases or needs its resume logic adjusted still needs a look at the collection code itself. These tests are what should decide that. They pin down that rotation continues, a rewrite restarts, and equal-time files are neither skipped nor searched twice.